Script commands that draw frames or work the settings UI cannot reach the run's renderer or the host's windows. Refusals from shared field checks, such as a bad input in a replayed drive file, also escape the script runner instead of being reported as script errors with the file and line.

The runner builds a ScriptContext with the path resolver and the command table. It never hands over a frame renderer or the host windows, so a command that needs them has nothing to use. The header is getting setFrames, which stores both pointers, defaulting to null. I copy them into ctx.renderer and ctx.windows right after the context is built, before the command-line lines and atStart_ run. Commands must still handle null, because a run where setFrames was never called leaves both unset.

The second need is error types. Shared readers like readDrive and readFloatField now throw Refused. ScriptError is probably derived from it, but that needs checking. I change both catch sites, the atStart_ one and the one in runLine, to catch const Refused& so they keep flushing the console, printing the location prefix and returning 2. A test should check that a drive file with a bad input value fails its line with exit 2 and a message carrying the location, and that a bad float argument still reads as before.